Writing each sorted block to the temporary file runs on a single thread, even when the run has been given several. On large inputs with plain records this encode-and-write step becomes a serial bottleneck after the sort itself has already been spread across threads. Block writing should use the run's threads when a block is large enough and no unique filter applies. The file bytes and the block's recorded sizes, samples and longest record must stay exactly as they are now. Extra memory must stay small and bounded, and interrupts and write errors must be reported as they are today.

Today `write_block` resets the block, wraps the stream in a writer over `r.tmpBuf`, and hands each layout to `put_block`. That function encodes every record in order into the one buffer, which flushes to the stream as it fills. While it goes, it notes each record's size into the block. All of this happens on the calling thread, so a run with many threads still encodes and writes its biggest blocks serially.

The bookkeeping is what makes this hard to split. The block's samples, sizes and the longest record come from noting records in order, and that has to stay serial. The encoding and the I/O do not. So my plan is to make one cheap serial pass first. It notes every record exactly as `put_block` does and records where each piece starts: its first record and its offset from the block's start. The pieces are then encoded side by side into private buffers and written with positional writes at `base + at`. Afterwards the stream is seeked to `base + total` so later writes land behind the block.

For the serial pass I need a record's encoded length without encoding it. So the temp-format header gains a helper mirroring `zs_tmp_put`. It returns `recLen` for fixed layouts, the prefix plus payload otherwise, and -1 when a record does not fit, which maps to the existing "not encoded" path. I also need to cap the thread count, because each worker holds a piece buffer outside the pool. So `zs_parallel` and `zs_parallel_run` get an optional `most` limit. With 8 threads and pieces of about 1 MB, that bounds the extra memory as the comment states.

A piece always holds whole records. That keeps buffer size bounded by the piece size plus the longest record, and lets each worker call `put_block_record` unchanged. A record longer than a piece would need a buffer of its own size, so I refuse the parallel path when `r.totals.maxRecLen` exceeds the piece size. I also refuse it with no block, when `fflush` fails, when the stream position disagrees with `block->offset`, or when the piece table cannot be allocated or grown. In those cases nothing has been written; I reset the block where it was already partly noted, and the caller falls back to `put_block`.

The unique filter stays serial, since it compares neighbours across what would be piece borders. Nested calls from a worker also stay serial, as do blocks that `zs_par_worth` judges too small. Once pieces are being written, falling back is no longer possible. A piece whose buffer cannot be allocated therefore fails the block as a write failure, because part of it is already on disk. An interrupt comes back from `zs_parallel` as `ZS_PAR_INTERRUPTED`. `write_block` then returns 1 after flushing, without a second report, since the interrupt was already reported. Record-format failures still set `encoded` false, and write failures set `w.failed`, so the existing error messages apply.

Tests should pin down that the temporary file is byte-identical between the one-thread and many-thread paths, for fixed, delimited and CSV layouts. The block's size, samples and `r.tmp.maxRecLen` must match as well. Inputs with a record longer than a piece, and runs with unique set, must take the serial path and still produce the same output. An interrupt during a large block should end the write cleanly, and a failing write should surface as the usual write error. It is also worth checking that a following block starts exactly at `base + total`.